When a checkout page step opens its page, the launcher keeps the other page steps and the motor-load jog and run enabled until its next refresh tick. A click in that gap can load another preset over the open page's test set-up. The launcher should disable those steps as soon as a page opens, and re-enable them as soon as the page closes.

Today CommandCheckout_Click sets the static FormCheckOutMain::ButtonState to false after a page opens, and CheckoutPage::closeEvent sets it back to true. Nothing redraws the buttons at that moment. After the constructor, only the TimerUpdateScreen tick calls EnableDisableButtons, so for up to a full tick the launcher still offers steps it should be holding back. The existing test hides this: it uses QTRY_COMPARE with a timeout and simply waits for the timer. I could call EnableDisableButtons right after the assignment in the click handler. That does not reach the page's close, because the page knows only the static flag and not the launcher instance.

My plan is to replace the bare assignments with a static setter. The setter stores the flag and tells every live launcher to refresh. Launchers register in their constructor and unregister in a new destructor, so no dangling pointer is left behind. The test stops the timer, then compares immediately after the click and after setButtonState(true). This pins down that the update is synchronous and does not depend on a tick.